The CF1A syllable-segmentation test never checks the example at its start. It should click the example button, see the sounding icon appear, and expect the example word to be played first. That way the spoken sequence the test expects matches what the game really plays.

At present the CF1A data-driven test enters the game with ENTER_TEST(GameCF1A, "CF1A", 2) and spies on requestPlaySound. It begins with an empty list of expected sounds, which then collects a drum sound per strike and the word at the test button and at a replay. The example step is never exercised, so nothing confirms that the example button plays its word or shows the sounding icon. I want to change the third argument to 1 so the run starts where the example button is available. This is an inference from how the macro is probably used, and I still need to check the macro to confirm it.

Then I'll click getExampleButton() through AppFixture::click and assert that getSoundingIcon() is visible. I'll also seed the expected list with "sounds/CF1A/lobo.wav", so the final comparison of played prompts covers the example word first, then the existing per-step sounds. Every data row shares this prefix, so no row needs its own change.